Splitting a "|"-separated line into its fields is done in two unrelated ways. The catalogue loader has its own private cutter, built on a code-unit search that lives in the line-block reader. Day entries call FieldOf once per field. One shared field cutter should serve both, and the line-block reader should only read lines.

Today LoadUnitCatalogue cuts each line with the file-local CutUnitFields. That function asks FindUnitPositions in the line-block reader for at most four "|" positions and slices the line into four views. Fields past the last field come out empty, and the fourth bar ends the description, so anything after it is dropped. The entry-line code builds the same four fields through four FieldOf calls, which walk the entry again for each field. The field cutting is really a text concern, but it is stuck in the reader's interface and its tests. I plan to move the logic into a general CutFields(text, separator, fields, count) and call it from both places. I am not keeping FindUnitPositions as a public helper beside it, because its only caller was the field cutting.

After the move, FindUnitPositions and its declaration leave the line-block reader. Its table test leaves the block-reading tests, and the header comment there loses its mention of the field search. The cases in that test still matter and should move to a test of CutFields: the catalogue line "Plank|3|60|hold", text with no bar, empty text, and more than four fields, where the tail must be dropped. I also want a case with bars on both sides of the eighth code unit, and one with look-alike units. On the entry side, I still need to check that FieldOf's result for the fourth field matches what the shared cutter returns when an entry has extra bars, so that the entry text does not change.